The document model's accessors and field names still carry unclear legacy names: the data table is reached through Tabelle(), the alias list through ValueListEditor1(), and fields are named EditFd, EditEqual, MemoCoefs and the like. These names say nothing about what the data means, so anyone reading the grid widget, tests or fuzz harness has to guess. The wanted outcome is descriptive names throughout, such as Table(), Aliases() and fields like LeftName, RightSide and DataPointCount. Every caller, including the Qt data grid, must use them and behave exactly as before.

The grid code reaches the document's data table through document_.Tabelle() everywhere. The TTableModel constructor and TableChanged() both compute the visible row and column counts as the table's RowCount() and ColCount() minus one, floored at zero. data() reads Cell(column + 1, row + 1), setData() writes through SetCell with the same offset, and TDataGrid binds table_ to document.Tabelle() in its initializer. Nothing here is wrong in behaviour. The name is the problem: the document is taking on descriptive names (Table(), Aliases(), ApplyDefinition(), and fields like RightSide and Title), and this file is one of the callers that has to follow.

I'm doing a straight rename and not keeping Tabelle() as a forwarding alias. Two names for the same accessor would leave the old vocabulary in use and would invite new code to keep using it. Because every call site is compile-checked, a rename with no alias is easy to verify: any call I miss fails to build. I'll keep the +1 offsets and the max(0, … - 1) clamps exactly as they are, since row 0 and column 0 hold headers. Apart from the rename, the three-line SetCell call only changes its line breaks. TDataGrid still sets objectName to "Tabelle". That string is separate from the accessor, and I'll leave it alone in case a stylesheet or lookup depends on it. That still needs a look.

Other callers have to change along with this one: the storage robustness tests, the document file tests and the fuzz target all move to Table(), Aliases() and the new TField names. The include paths for IntegerText and FormulaLibrary are moving at the same time. The existing round-trip tests, ExpectSameDocument and the worked-example byte-for-byte check, already pin down the behaviour. If they pass unchanged apart from the renames, the refactor is behaviour-neutral.